Building keys on a large table is slow. Each batch of records is small, so every batch is merged into the key's tree separately and the key's pages are rewritten again and again. Commit buffers sized for a build are also thrown away after each commit. I want faster builds that give exactly the same results. A unique key must keep the first record of each value, and its mark must name the first record that repeats a value. A key that allows duplicates must keep every record.

Today `BuildBatch` aims at only `kBuildBatchBytes` of entries per batch (1000000 bytes). It sorts entries by inserting each one into an in-memory `LgrBTreeFile`, and it runs `LgrFindExact` first to spot a repeated value and fold it into `first_duplicate`. After each record it copies the record's key and searches the data file again with `LgrNextItem`, because the batch tree's work may have left the record pointer stale. Each batch is then merged in key order, which touches every key page it lands in. A small batch therefore means many passes over the same pages. On top of that, `Phase1` and `LgrPrepareWriteOut` give back buffers larger than a fixed threshold after every commit.

My plan is to collect a batch's entries in a plain vector in record order and `std::stable_sort` them by `LgrItemOrder`. The stability matters: among entries with one key, the first record's entry comes first, so the merge can keep it and treat later ones as duplicates. With no tree work in the loop, the unfiltered path can step to the next record with `LgrNextItemAfter`. A filter may read other tables, and that can evict this record's page, so the filtered path still copies the key and searches again. I'll raise the batch size a lot, and keep scratch buffers across a build's commits through one helper that still gives back a large buffer once little of it is used. I'll also reserve the image buffers up front so they don't move while they fill.

How duplicates are detected in the merge still needs a careful look. This matters most where a value's first record sits in an earlier batch. The test should spread records over many pages, with values in a scrambled order and each value met several times. It should check that the unique key holds exactly the first record of each value, that its count matches, and that its mark equals the first record that repeated a value. The non-unique key should hold every record with a zero mark.